When an input pattern names a folder rather than an image file, the error is misleading. A single-file input that happens to be a directory is reported as "no such file". Inside a sequence, a frame whose name belongs to a subfolder is treated as a missing frame, and the message claims the file does not exist. Users then look for a file that is "missing" when really something is in its place. The error should say plainly that the path is a folder and not an image file, so the real problem is clear at once.

Right now list_ExistingFrames keeps only regular files. For a single file it inserts SINGLE_FILE_FRAME when fs::is_regular_file succeeds. For a sequence it keeps a directory entry only when match_FrameFileName matches and is_regular_file is true. Any directory with a matching name is dropped without a trace. choose_Clip therefore sees either an empty set, which produces "no such file" or "no frames found", or a gap, which produces a missing-frame message naming the path. The information that something does sit at that name is lost before the decision is made. That loss is the cause of the misleading text.

I want to keep choose_Clip pure and testable from plain sets. So instead of having it probe the filesystem, I give list_ExistingFrames an optional out-parameter that collects the frame numbers of matching directories. choose_Clip takes that set as a new argument. Both new parameters get defaults in the header, which keeps existing callers and tests compiling unchanged. discover_Clip collects the folders and passes them on. I considered putting folder frames into the existing set and deciding later, but that would wrongly count a folder as a frame to render.

For the single-file case, when nothing exists and the folder set holds SINGLE_FILE_FRAME, I throw "<pattern>: a folder, not an image file" before the generic empty check. I restrict this to non-sequence patterns. For sequences, an empty existing set still reports "no frames found" even when some frames are folders. When --frames asks for a frame that is missing and a folder has that number, the folder message comes ahead of the single-file and inside/outside explanations. One small point: the single-file branch reuses ec across is_regular_file and is_directory. That is harmless because ec is not read afterwards there. The header comments need updating to describe the folder reporting.

Tests should cover four cases. First, choose_Clip with an empty existing set and a folder at SINGLE_FILE_FRAME for a non-sequence pattern gives the folder message. Second, a sequence with a requested frame present only as a folder names that frame's path with the folder message. Third, calls without the folders argument behave exactly as before. Fourth, on disk, a subdirectory matching a frame name lands in the folders set and not among the existing frames.